The scripted USB printer test double only answers control-in requests for value 3, the command reply. Any other value, such as the information block at 0x100, fails with an I/O error, so driver code that reads it cannot be tested. Tests need to script what those other values return. Separately, when an expectation on recorded commands fails, the output should show each command readably, as a hex code followed by its data bytes, not as raw struct bytes.

Right now the control-in handler in ScriptedUsbPrinter has a case for value 3 that drains `reply` into `answer`. Every other value falls to the default branch and returns `platform::SystemError("DeviceIoControl", EIO)`. Rather than add a dedicated field for 0x100 alone, I'll add a `std::map<std::uint16_t, Bytes> controlIn` to the script. The default branch looks the value up there and copies the stored bytes into `answer`. If the value isn't in the map, it still fails with EIO. That way tests that set nothing behave exactly as they do now, and a later value needs no further change to the double. Unlike `reply`, these entries are not consumed, so repeated reads return the same block. The existing min-of-sizes copy into `output` handles truncation when the caller's buffer is shorter. A test should check three things: a mapped value returns its bytes, an unmapped value still errors, and a short output buffer gets only the leading bytes.

For the other need, gtest finds a `PrintTo(const Command&, std::ostream*)` overload by argument-dependent lookup. I'll render the code as "0x%04X" and the data as space-separated "%02X" inside brackets, with no leading space before the first byte. An 8-char buffer fits "0x" plus four hex digits and the terminator. This needs `<cstdio>` and `<ostream>`.